When an install stops just before a desktop or menu entry takes its final name, the half-made temporary entry can be left behind. Neither a rerun nor the uninstall reliably cleans it up, so the home does not return to how it was. Stopped installs should leave nothing behind, and we need a test that stops at exactly that moment.

The test shim already intercepts rename and can end the process at the n-th changing call, counted through SystemCallStops::changing. Counting calls is awkward for this case. I want to stop right before the rename that gives an entry its name, and the number of earlier changing calls varies with the script. So I'm adding a second trigger: a const char* suffix, null by default. When the shim is armed and the rename destination ends with that suffix, it calls _exit(3) before calling the real rename. A suffix is enough because the test passes a path below the home, and a string_view ends_with comparison is all that's needed.

The check runs before changing(), so this stop does not go through the call counter, and the n-th-call path is unaffected while the suffix stays null. The test should stop on the menu entry and then on the desktop entry. In each case it should assert the final entry does not exist, then either rerun the install or not. After uninstalling to the end, the home must equal what it was before.